Loading an icon from a pipe or a decompressing stream fails today. The loader measures what is left in the stream from its size and position, and a stream that cannot seek reports nothing useful there. Icons should load from such streams the same way they load from files and memory. The icon size limit should still hold, and it should not be possible to read unbounded data into memory.

TIcon::LoadFromStream computes the remaining bytes as stream.Size() minus stream.Position(). It throws "Invalid icon data size" when that is zero or less or above MaxIconFileImageBytes, and then reads that many bytes into a vector. A pipe reports position -1 and size 0, so a valid icon coming through one is rejected. I will rename the parameter to source and wrap it in TSeekableSource, bounded by MaxIconFileImageBytes. If it does not fit, I throw the same message, and then the existing code runs on seekable.Stream(). Seekable streams pass straight through, and only non-seeking ones get copied. That is better than rewriting the icon parser to read incrementally, and it matches what the bitmap, metafile, JPEG and picture loaders are getting.

The existing size check stays. For a copy its upper bound is redundant, but it still guards seekable streams. There are edge cases to keep in mind. A stream of exactly the bound should load. One byte more must be refused, and reading should stop just past the bound. An empty stream should still end up as "Invalid icon data size". A test should load an icon from each kind of stream, pipe-like ones included, and get the same image back.